Three test files each carry their own copy of the same probe. The probe forks a child as another user and checks whether that child can open a given file for reading. The copies are nearly identical and could drift apart. I want one shared probe in the test helper header that all three tests use.

Today the helper header offers in_child, which runs a body in a forked child, optionally as another user, and reports the exit status. Three tests wrap it the same way: open the path O_RDONLY | O_CLOEXEC, return "refused" on failure, close on success, and count an exit status of 0 as "opened". These are the made-file check, the settings lock-identity check and the output-files temporary check. The output-files test already has a free function opened_by_nobody, but it is local to that file. The other two inline the lambda. I move that function into the header next to in_child, as an inline function taking the path, and give it a comment on why it matters: a descriptor opened at that moment would see everything written later.

The header needs <fcntl.h> for open and its flags. I also drop the local definition so the shared one doesn't clash with it, and switch the other two call sites over to it. Behaviour should stay the same. The tests that need root keep their existing geteuid guard, and they should still report the same moments and counts as before.